The table-driven creation test drags every shape's first stage straight along the x axis. For rectangle rows, whose extent field is "width", that makes a zero-height base with no area, so no real rectangle comes out. The test should drag rectangles corner to corner so each row genuinely creates its shape.

In EveryRowCreatesItsShapeFromItsClicks, each stage moves the cursor to the current point and then to a new one. For code 3 the new point is 100 up; for every other code it is 100 + 50·stage further right at the same y. For a rectangle, stage 0 drags the base corner to corner, so a purely horizontal move spans only one axis, gives a degenerate base, and probably creates nothing. The row then passes or fails for the wrong reason.

I'll detect rectangle rows the same way the radius check just below detects its rows: extentField is non-null and equals "width". For those rows only, and only at stage 0, I'll add 60 to y so the base has area. The code 3 branch and every other row keep their current points. Keying this on extentField, not on a class ID, fits the table's existing style. I also need to check that any expected width or height values for rectangle rows match the new diagonal drag.